When pictures are opened in Pictura by path, for example from the file manager or by a second start that hands its paths to the running window, the Browse tab does not jump to their folder. The user is left wherever the tree was before. The wanted behaviour: the folder tree on the Browse tab expands down to the folder holding the opened files, selects that folder so its pictures are listed, and scrolls it into view. When the tree cannot show that folder, for instance because it is hidden or outside the tree's branches, nothing should change.

Today the folder tree view can build its root, expand a node into sub-folders (ExpandNode, triggered through Expanding), and report the selected folder through selectedPath. Initialize makes the root the current item. Nothing selects an arbitrary folder given by path. Children are read only when a node expands, so the node for a deep folder does not exist yet. Searching the current items cannot work. I have to walk down from a top node and expand each level on the way.

I add a public SelectFolder(const std::string&) that returns true on success. It normalises both the target and each node's path the same way. The tests pass paths like "trip/../trip/b.jpg", and a node path may end in a separator, so I use lexically_normal and drop a trailing empty filename, keeping a bare root as it is. A small depthBelow helper uses std::mismatch over path components to tell whether one path lies under another and how many parts deeper it is. That compares whole components, unlike a string prefix test, which would wrongly treat "/a/bc" as being under "/a/b". For the starting node I consider the root and its direct children and keep the one closest above the target. The root's children may be shortcut branches such as the home folder, which are not strictly nested under the root path. From that node I set it expanded, which reads its sub-folders, and step to the child that contains the target, until I reach the target's own node. If no child matches, because the folder is hidden or filtered out, I return false before touching the current item, so the tree selection is left as it was.

The window's OpenPaths probably needs to call this with the folder of the first opened file and switch to the Browse tab. A test should check that the Browse tree's current item path equals the opened folder even when the given path is not normalised.